The installer and the uninstaller each keep their own spelling of what they share on a machine: the uninstall entries of the shared uninstaller and the update service, the update service's task/Run name, and the ".s" ending of each application's record folder. If one side changes, the uninstaller stops finding what the installer left. These names should live in one place that both programs and their tests use. Separately, when the shared uninstaller's manifest cannot be copied during installation, this should be reported as a problem, and a test should hold that behaviour in place.

Today the uninstaller's final clean-up builds its keys from private constants. The uninstall root is written in upper case, and the names ZUUninstaller and ZUGlobalUpdater are appended to it. The task name "Velmora Global Updater" is used both for the schtasks delete and for the Run value. Counting record folders relies on an inline `ends_with(".s")`. The installer side, and its finishing-stage and closing-step tests, use an unqualified `kSharedUninstallerKey` and `kUpdateServiceKey`, probably defined in an installer header. Nothing ties the two spellings together, so a rename on one side would go unnoticed until an uninstall left entries behind on a real machine.

I want a single small header in core/formats that states the contract: `kRecordFolderSuffix` with `appRecordFolder` and `namesRecordFolder`, the two full uninstall keys with their display names, and `kUpdateServiceTaskName`. I am putting it in core rather than in the installer because the uninstaller cannot sensibly depend on installer code, and both programs already depend on core. Full keys are better than a root plus names, because the tests and `KeyCleanup` want the whole key anyway. The uninstaller currently writes the root in capitals and the new key is mixed case. The Windows registry ignores case, but the uninstaller's tests may compare key strings exactly in a fake registry. Those expectations need a look once `removeEntry` receives the new spelling.

In this test file the change is mostly mechanical. It includes the header and qualifies every use as `core::kSharedUninstallerKey` and `core::kUpdateServiceKey`. That covers the DisplayName/DisplayVersion checks, the key-count check when the uninstall entry fails, the version-comparison loop, and the update service tests, including the "not copied, so its entry … was left as it was" messages. The installer's own definitions should then go away, so nothing can quietly shadow the shared ones. The engine tests that run through the wizard and under Wine get the same qualification in their `KeyCleanup` guards and registry reads. In the Wine test, the msiexec clean-up call's discarded result also gets an explicit `(void)` with a note that it is only clean-up. That is probably needed because the result is marked nodiscard.

The other gap is the manifest. The Wine test already expects `uninstall.exe.manifest` to land next to the shared uninstaller, but no finishing-stage test says what happens when the source manifest is missing. I am adding one: the rig's `install.exe.manifest` is erased from the root, an OK answer is scripted for the message box that reporting brings up, and the test expects exactly one problem, "shared uninstaller's manifest <shared>\uninstall.exe.manifest: not copied". I still need to check whether the engine already produces that exact text and nothing else. The message must not be folded into the uninstaller's own "not copied" message, and a missing manifest must not stop registration.

The edge cases come from the neighbouring tests. A missing uninstaller must still leave the shared key absent, and the record-folder failure must still be reported second. The version loop must keep replacing only when the registered version is equal or older. That is "1.0" against the carried "1.0"; "2.0" stays. The update service key's DisplayVersion must stay at its old value when the copy fails.

What the tests pin down is that the installer writes and checks exactly the keys the uninstaller removes, because both now read the same constants. They also pin down that a manifest copy failure shows up as its own named problem rather than passing silently.